The join plans clashes, room and which files to skip from the file lists taken when the source was scanned. Files added or removed since then make the plan disagree with what is actually copied. Planning and copying should work from each folder's contents as they are when it is opened again.

Right now NamesGoingInto takes a ScannedFolder pointer and reads folder->items and folder->source. A null pointer stands for the source root, whose files are not copied. Because of this, every caller depends on the items kept in the scanned tree. I want ItemPlan::lookAt to reopen each folder inside its open source parent and list its items at that point, so the clash check has to accept that fresh list. Keeping the pointer and overwriting folder.items would change the shared tree under the copy, so I pass the items and the source path in directly instead. The root case becomes an empty list and an empty string.

Both callers that pass nullptr today, in lookAtDestination and copyAll, switch to {} and "". The header comment needs rewording too. A test should check that a file created after the scan, but before the copy, still has its name clash with a sibling folder reported, and that the source root adds only its top-level folders.